Exporting the list as an HTML page can write over files the program depends on: the open list, main.lis or the settings files. The export should refuse such a target. That needs a reliable check that two paths name the same file. It must also work when a path points to a file that does not exist yet.

Today the list-file check compares `canonicalFilePath()` of both paths. That value is empty for a path that does not exist, so a kept file that is missing, or an export target that does not exist yet, never counts as a match. I want one helper beside `fileExists` that the list check and the export refusal can share. It first rejects blank paths using `language::Trim`. For an existing path it takes the full canonical path and an empty name. For a missing path it takes the canonical path of the parent folder plus the bare file name. If even the folder does not exist, both parts stay empty and the result is false.

Names are compared case-insensitively. On a case-sensitive disk this can match too eagerly, but that only makes the export refuse more often, never overwrite. The list file's `IsListFile` then calls the helper, and its `QFileInfo` include can go. The header needs the declaration, and `<utility>` is needed for `std::pair`.

Tests should cover:
- the same file reached through a relative path, `..` or a symlink;
- a missing file in an existing folder, written in a different case;
- a missing folder;
- blank input.